When a group window opens several other windows, each one lands flush to the right of its opener. The new windows stack on one another, and past the right edge of the screen they go off-screen. Windows opened from the same window should lie side by side, stay on the screen, and hide neither each other, the strip nor their opener.

ShowForm currently places a window opened from another group window at from.x() + from.width(), from.y(). Every window that opener spawns goes to the same spot. The spot is not checked against other visible group windows, the main strip or the screen's right edge. I will add a private BesideSpot(opener, form) next to CascadeSpot. It starts right of the opener's frame. If the strip, the opener or another visible form is already there, it steps right past that window. Once the spot runs past the available area's right edge, it wraps to the left edge, just under the lowest window met in the current row. The final spot is clamped with platform::keptInside. I put a cap on the number of tries so a crowded screen cannot loop forever. In that case it falls back to the old spot.

TitleWidth is also leaving this header. Its job moves to platform::titleBarWidth, so the constructor and the existing test have to call that instead. The existing "beside their opener" test must hide the other forms and move openers to positions that still leave room beside them. A new test should open all three Tools children, with Tools both near the left edge and further right. It should check that each window lies inside the available area and that no two of them overlap.